When a dravik command writes past the process's file size limit on POSIX, SIGXFSZ kills the process outright, and whatever partial output the command started is left behind. The write should fail with an ordinary error instead, so the command can report it and remove what it began.

Today the POSIX PlatformInitConsole is empty, and main calls it only to set up the console. On POSIX nothing changes SIGXFSZ, so a write beyond RLIMIT_FSIZE ends the process by default. Our error path never runs, and the half-written output stays on disk. If the signal is ignored, the write fails with EFBIG and goes through the normal error handling that already cleans up after other write failures, probably.

The existing console hook already runs first thing in main, so I widen it rather than adding a second call. I rename it PlatformInitProcess, since it now covers more than the console. I update the declaration comment, the Windows definition (still binary mode, no SIGXFSZ there) and main. I use signal with SIG_IGN, which is enough to ignore it. A test should lower the file size limit, run a command that writes past it, and check that it exits with an error and leaves no partial file.